Building a schedule for a drawing is slow on a large catalogue. The catalogue side reads every model and all of its parameter rows, even though a drawing uses only a handful of models. Then, for each model it is asked about, it reads that series' whole parameter table a second time just to get the motor names. Every duty check also copies the model and reruns the selection, even when the same conditions were already checked. I want a schedule to read only what its drawing's models need, and to produce the same labels, accessories, rated points and duty results as it does today.

Today the `CatalogueFacts` constructor calls `duty::readDutyCatalogue(connection)` and indexes every model. `Lookup` then calls `RowsOf` on `<series>_Parameter` for the `MotorModel` column. That reads the whole table, keyed by ModelID. If the count of motor texts does not match the model's rows, it throws them away, because that is the only way to tell whether they line up. Accessories come from `RowsOf` on the accessory table, which is also read whole. Each `atDuty` call builds a one-model `DutyCatalogue` copy, parameter rows included, and runs `selectForDuty` on it with no memory of earlier calls. So one parameter table can be read twice, with all of its rows each time, to serve a drawing that uses three models.

The catalogue reader can now take a `CatalogueQuery`: an optional list of model names plus text columns to keep beside each row in `rowTexts`. I'll use it in two ways. The existing constructor reads every model but asks for `MotorModel` as a text column, so motors arrive in the same statement as the rows. That removes the second read and the size check, since the texts are aligned with the rows by construction. A new constructor takes the drawing's `ModelKey`s, maps them to `ModelName`s, and reads only those models, marking the object as limited. Both constructors share one `Read` path. I considered keeping the `_Parameter` read in `RowsOf` and only narrowing it. Getting the column from the reader is better because the rows are being read there anyway.

For accessories, the limited object records which model IDs belong to each accessory table as it reads. `RowsOf` can then append `duty::modelIdLimit(ids)` to its statement. That gives one statement per table, and the ordering inside `modelIdLimit` keeps the text stable. If a table's ModelID is not numeric, the limited statement can fail. So `readColumns` has to tell failure apart from no rows: it returns an empty optional on a `_com_error`, and then I retry without the limit. Tables with no recorded IDs, which covers every table in the unlimited case, are read whole as before.

For duty, `atDuty` forwards to a new `AtDuty(index, record)`. It runs `selectForDuty` on the shared catalogue, restricted to that one index, through an overload that probably sits beside the refactored `startSelection`/`considerModel`/`finishSelection`; I still need to confirm its signature. Results are cached under index, flow, pressure and the optional air temperature and atmospheric pressure. A run that throws `invalid_argument` or finds no candidate stays cached as empty. `motorOfPower` now takes `m.rowTexts`. When the table lacks `MotorModel` those texts are empty, so I need to check that it still returns nothing rather than misreading them. `Lookup` moves to `try_emplace` so that a single map access covers both the cached and the new case.

The header needs the second constructor, `Read`, `AtDuty`, a `TextRows` alias, `m_limited`, `m_tableIds`, and `m_atDuty` with a key type the map can order or hash. Callers that know their drawing's models should probably switch to the limited constructor.

Tests should check several things:
- The limited and full constructors give identical facts for the same keys.
- A key outside the list, or outside the catalogue, gives no facts.
- Motor names follow rows correctly when some rows have no motor, and a table without `MotorModel` still gives rated points.
- Accessories come out the same when ModelID is text and the limited statement falls back to a whole read.
- Repeated `atDuty` calls with the same record return the same result, and a changed temperature gives a fresh evaluation.